A raw body read over TLS writes straight into the transaction's receive buffer. If the caller cancels and releases the transaction while that read is still waiting, the buffer can be freed before the read ends. Reads must never write into freed memory, even under cancellation.

Right now readRawBody asks tx_->receiveWindow(want) for a pointer and length into the transaction's buffer, then starts async_read_some on that window. The completion handler captures only self and gen. The connection stays alive, but the transaction does not. When the caller cancels, releases and drops its last reference, the transaction and its buffer can go away while the read is still pending. The stream can then write incoming bytes into freed memory, and the gen check only runs after the write has already happened. The fix is to also capture tx_ by value in the handler, so the transaction lives until the read ends, whether it completes or is aborted. I could try to cancel the read on abort instead, but asio may still complete into the buffer, so holding ownership is the reliable choice. The structured binding has to become plain locals, because a lambda can't capture a structured binding before C++20. Those locals are captured now, by reference in the lambda passed to withStream, which is why they have to be plain.

A test should start a TLS response framed by its length that stalls partway, wait until some bytes are available, then cancel, release and reset the transaction. The server should then send the rest, and the connection must survive this cleanly over several rounds. Under a sanitizer, that test would catch any write into a freed buffer.